Setting text fields through zep-cli is looser than the network page. A web server typed as "host:port" is stored whole as the host and the port is never set. Line breaks, tabs and other control characters are accepted, and so are letters in a pad password that should take only digits. zep-cli should refuse what the page refuses and split host and port exactly as the page does, so both write the same image.

Today the text parser only checks that the text is valid UTF-8 and fits the field's TextCapacity, then stores it. The network page's ApplyWebClient has its own host/port split in Qt: the port follows the last ':', defaults to kDefaultWebPort (80), and must be a number up to 65535. zep-cli never gets that split. Rather than copy the split, I want one shared function in the schema header, SplitServerAddress, plus kHttpPort for both of them. It trims blanks and returns nothing when there is a ':' that is not followed by a whole number from 0 to 65535, so an empty port after ':' is refused. Both the page and Parse call it. ShowServerAddress uses the shared constant as well. How Parse treats a field depends on two new Field flags: digitsOnly, and portField, which names the port field.

Edge cases: the port is written only after every host check passes, so a refused text stores nothing. The control-character check covers C0, DEL and the C1 range as UTF-8 encodes it. Tests should pin "host", "host:8080", " host:80 ", "host:", "host:x" and "host:70000". They should also cover a tab in a text, letters in a digits-only field, and that a failed host leaves the port field unchanged.